Creating an image today is one step: create_image picks the identity, opens the file as new, and lays out the header, map and fixed data area. Some callers need that layout for a file they have already opened, or with an identity they chose themselves. That layout should be reachable on its own, with the same failure handling.

Right now create_image refuses bad paths, makes the identity with make_image_identity, opens the name with MODE_NEWFILE under a vdi_guard, and then works out the block count from size and DEFAULT_BLOCK_SIZE. After that it writes the header and map and reserves a fixed image's data area. The layout part only needs an open, empty handle, the size, the fixed flag and the two UUIDs (creation, then modification). So I am moving it into lay_out_new_image and having create_image pass open_vdi's result straight to it.

Because the new function takes ownership through vdi_guard, it closes the file on any failure. A null handle passes through: it returns null without reporting, since open_vdi has presumably already reported. Callers must not close the handle again after a null return, and the header comment has to say this. A test should lay out a handle opened by the test itself, check the header's size, type and UUIDs, and check that create_image still produces the same file.